When a run stops because of a soil-module check, the report ends with a plain warning text followed by "END OF ANALYSIS" and has no line containing "ERROR". The run summary then shows no error, so a refused run looks clean. The summary should report the message that stopped the run.

Right now SummarizeReport reads the report one line at a time. It collects errors only from lines that contain "ERROR" or "TOO MUCH DATA FOR AVAILABLE STORAGE". A stop such as the weak-rock "MUST BE POSITIVE" message matches neither, so s.errors stays empty. To fix this I keep a short rolling window of the last three non-blank trimmed lines. When a line contains "END OF ANALYSIS", I use the last one or two of them as the error text, and then skip that line. I join two lines because the warning text probably wraps across two lines. I don't try to list every possible warning string, because the set of soil-module messages is open-ended.

There are some edge cases. I only add this fallback when s.problems and s.errors are both still empty, so that a normal ERROR line isn't reported twice. If the window is empty, I add nothing. The windowing runs before the existing checks, and the terminator line itself is never pushed into the window. A test should feed in a report with a two-line warning followed by END OF ANALYSIS and check that the joined text appears. A second test should check that a report which already has an ERROR line gains no extra entry.